After a run, the min/max trackers each spectrum keeps in entries 101 and 102 are filled by a final pass over every node. That pass reaches memory the propagation walk has only just left, and I want it to become cheaper. Whatever shortcut is taken, the trackers a run leaves must still equal those a fresh scan of the final entries gives, on every device kind, on cross-fed galleries and on the realistic building. Today nothing checks this. A stale tracker would silently skew the level results, so the existing stray-entry check should also cover it.

Right now `RfAnalyze` runs `RunSourcePasses(false)`, then `LinkUnitLosses`, then `UpdateMinMaxTrackers`, which scans the leading entries of every node's spectra again. By then the walk has long since evicted those lines. The idea is to take each node's trackers while the walk still has the node in cache: `RunSourcePasses` gets a per-node callback after `CalcNode` and `PassOn`. The node is then marked in `SpectraArray` as noted, and the later update writes the held trackers without rescanning, as long as the mark holds. The danger is any write to a node after its trackers were taken. That could be `LinkUnitLosses` or a later source's walk reaching the same node. Any of these would leave trackers describing values that are gone.

I could list the known writers and have each one invalidate the node by hand, but that is fragile. Instead the mark lives in the node's state byte and is cleared by every path that hands out a writable spectrum: `atLeading`, `data()`, and the reset in `clearTouched`. A forgotten writer then falls back to a scan rather than a stale value. A reader that goes through `SpectrumRead` must leave the mark alone. A node computed by several sources is simply re-noted after each computation.

The existing test already builds every kind and the realistic building and checks for stray entries. I extend it with a check right after the run. It records entries 101 and 102 of every spectrum of every node, calls `UpdateMinMaxTrackers` again, and compares. I expect nothing to be held by then, so that second call scans every tracker; I should confirm that is true rather than assume it. Any difference is reported by node, node code, spectrum and entry. Exact equality is right here, since the same scan of the same values must give the same numbers. The mark's own semantics (set, survives a read, cleared by a write, by a clear and by `ResetSimulation`) belong in the model test.